The thread tests carry a separate test, NegativeSleepIsASleepOfZero, that overlaps IsAliveFromFirstSwitchUntilRunReturns. Both start a worker that gives up control once and then check that it runs on at the next turn. The negative-sleep rule should be covered inside the liveness test so the suite stays lean. It needs to stay pinned, because a negative sleep behaving as a zero sleep is part of the published behaviour.

IsAliveFromFirstSwitchUntilRunReturns starts a test::Worker whose body records Thread::isAlive(Thread::currentThread()) into g_alive_inside and then calls coop_yield(). The test checks that the thread is not alive before start and presumably checks it again as the thread proceeds. NegativeSleepIsASleepOfZero starts its own worker that logs "before", calls Thread::sleep(-5), and logs "after". After one coop_yield it expects only "before", and after a second it expects both. In both tests the worker yields once and finishes on the next scheduler walk. If Thread::sleep(-5) behaves as a zero sleep, putting it in place of the liveness worker's coop_yield gives the same switching. That lets me drop the separate test and its use of g_events.

The risk is that the merged test only covers the negative-sleep rule if the liveness checks after start still depend on the worker running exactly one more turn before it ends. I need to confirm that the later expectations in that test still hold. A sleep(-5) that blocked or threw would then show up as a failure. I'll add a comment saying a negative sleep is a zero sleep. I also need to check whether g_events is still used elsewhere in the file.